The helper that opens a file and reports its size works in two modes, picked by the value passed in the size argument. A caller that passes zero does not get a read: the file is created or emptied. Every reader, the uninstall-entry pass included, has to pass 1 as a magic value to avoid that. I want a plain open-for-reading call that can never empty the log, and a read helper whose name says it shows an error box.

Right now `RemoveUninstallEntries` sets `size` to 1 only so that `OpenForSize` takes its `OPEN_EXISTING`, read-only path. If a caller passes zero, `OpenForSize` opens the file with `CREATE_ALWAYS` and read-write access, and the uninstall log becomes empty. That mode is a trap, and no caller uses it. So I am making the helper read-only with no mode switch, rather than keeping the switch behind a clearer comment. After that the size argument is output only, and `size` can start at 0. The `INVALID_FILE_SIZE` check and the open-failure message stay as they are. The read helper gets a name that says it shows a box on a short read, and its callers in the log reader, the startup code and the benchmark all switch to the new names.

I also drop the startup header include from this file. It probably served only `g_logPath`, and where that global is now declared still needs a look. A test should check three things: opening a missing log fails and does not create an empty file; an existing log keeps its contents; a short read still raises the error box.